When the emulated program creates a window, the host SDL window appears with the default system icon, even if the program registered its window class with one of its own icons. The host window should show the program's icon, so that emulated applications look right in the taskbar and window switcher. If the class has no icon, or the icon is not one of the program's, the current behaviour should stay.

Right now SyncWindowSurface creates the SDL window lazily, then a renderer, trying the software renderer if the first attempt fails, and then stores the surface on the Window. Nothing ever calls SDL_SetWindowIcon, so every host window shows SDL's default icon. The window class carries an icon handle, and the project can probably turn a handle that points at one of the program's own icon resources into ARGB pixels through a helper in program_resources.h, named ProgramIconPixels. I still need to check that helper's exact contract. Setting the icon once, right after the SDL window and renderer exist, is the simplest place. It runs once per window, at the point where the native window is first available.

I'll put this in a small file-local helper. It does nothing when windowClass is null, or when the handle does not resolve to program pixels (a stock or system icon, for example), or when SDL_CreateRGBSurfaceWithFormatFrom fails. The surface wraps the vector's memory without copying, using pitch width*4 and ARGB8888, so I free it right after SDL_SetWindowIcon while the vector is still alive. Tests should check three cases: a class with a program icon sets the SDL window's icon, a null class changes nothing, and an icon handle that is not the program's changes nothing.